Running an external process with a time limit can misbehave when the caller's executor is served by several threads, as the server's worker pool is. The wait for the child's exit and output and the wait for the time limit complete into shared cancellation state, and nothing stops those completions from running at the same moment on two threads. That is a data race that can corrupt the outcome or crash under load. Running a process must be correct whatever executor the caller uses, with the same results, time-limit behaviour and cleanup of the child as today.

Today run_process does everything on the caller's executor. It spawns the child, wraps it in a ChildProcess whose state takes that executor, and sets an AtScopeExit that sends SIGKILL and reaps the child if the coroutine leaves before it was reaped. With no time limit it simply awaits collect. With one, it builds a steady_timer on the same executor and awaits collect(...) || limit.async_wait(...). The awaitable || operator starts both operations as a parallel group, and whichever finishes first cancels the other through state the two branches share.

That shared state is the problem. The operator assumes its branches' completions are serialized, which holds on a single-threaded io_context or a strand. When the caller's executor is a plain multi-threaded one, the pipe reads, the child-exit wait and the timer can complete on different threads at once. They then race on the group's cancellation bookkeeping, and the child's own state is touched from both sides too. The server moving its clients and sessions onto strands suggests this pool really is multi-threaded.

I will not make every caller hand in a strand, because correctness would depend on something the signature does not say. I also will not bind only the timer's completion to a strand, because the collect branch's inner operations would still run unserialized. Instead run_process makes its own strand from the caller's executor and runs the whole body there with co_spawn and use_awaitable, awaiting the result. Inside, this_coro::executor is the strand, so the ChildProcess state, its descriptors and the timer all bind to it, and every completion in the group is serialized. The body becomes a captureless lambda that takes ProcessSpec by value, so the spec lives in the spawned coroutine's frame and nothing refers back to the outer frame. The AtScopeExit moves inside with it, so the kill-and-reap still happens on the path that owns the child.

Some edge cases need a look. The spawn failure path must still return the error unchanged, and the untimed path gains the strand hop but should behave the same. I need to check that cancelling the outer awaitable reaches the spawned coroutine through co_spawn's completion handler. If it does not, the time limit is the only thing that ends a child whose caller went away, and end_child would run later than before. Exceptions thrown inside the body should come back through use_awaitable as they did before. The new co_spawn.hpp and strand.hpp includes are needed.

A test should run many time-limited processes at once on an io_context driven by several threads. Some should finish before the limit and some should hit it. Output and exit must come back whole, timeouts must report timed_out, and no child may be left unreaped, ideally under a thread sanitizer. A second test should cancel the caller mid-run and confirm the child is killed and reaped.